When a user picks a unit (会計) from the main menu and its database file is damaged, or is not a database at all, the program only reports an error. The selection is cleared and nothing points the user to the repair tool. The wanted behaviour is this: when opening fails because the database is damaged, the program asks whether to run the damaged-file repair. If the user agrees, it runs the repair and integrity check on that unit and shows the result in plain words. If the user declines, nothing more happens. Either way the damaged unit is not left selected, and sound units still open as before.

Today MainWindow::chooseUnit wraps session_.openUnit in ErrorBoundary::run. Any DbError thrown while opening is reported through the boundary, opened comes back false, and the selection is cleared. A damaged file gets the same treatment as any other failure. RepairService::run only checks the unit database when workspace_.unit is already open. Since a damaged unit never reaches the open state, the existing repair path would check only the master database and say nothing about the file the user actually chose.

I plan to catch DbError inside the boundary and sort it with a small helper, isDamagedDatabase, which masks the code with 0xff and tests for SQLITE_CORRUPT or SQLITE_NOTADB. Any other DbError is rethrown so the boundary handles it as before. For a damaged file I log the error, ask with a new kOfferRepair message, and clear the selection. If the user agrees, a new runOnChosenUnit opens the unit database only for the repair, runs the usual run(), and closes the unit again, also on exceptions. If the file is too broken to open at all, it adds a report marked unreadable, built from the error message, ahead of the others and recomputes the summary. That means summarize has to become a separate static function. I would rather not make run() itself open the unit, because the manual repair from the menu relies on its current "open unit if any" behaviour.

The test needs a unit folder holding a 4096-byte file of 'x' named mdrE5Data.db, registered as unit 1. For both answers it should check the following: the unit stays unselected, and the first dialog shown is kOfferRepair. When the user declines, that is the only dialog. When the user accepts, the result contains the unreadable line for mdrE5Data.db and the clean line for HM.db. Finally, choosing unit 0 should still select it, which shows nothing was left half-open.